Our unit tests don't run as ordinary Qt Test programs. Each file registers itself through a shared project registry, so a single test can't be built, run or debugged on its own the usual way. The data tables have also grown long and repetitive: many rows check the same rule in slightly different dress, which makes failures noisy and the tables hard to review. Each test file should become a standalone Qt Test executable, and the number-text tables should shrink to a compact set of rows. Every parsing, rounding and formatting rule that is covered today must still be caught if it breaks.

Today the number-text test includes support/testregistry.h and ends with TESSARIN_TEST(TestNumberText), so it is probably collected into a shared runner rather than having its own main. The sibling test files for the code page, bad inputs and collage text do the same. I want each of them to end with QTEST_MAIN instead, and to drop the registry include. That way each one is a normal Qt Test binary that takes the usual command-line options and can be run on its own. The build still needs a look so that each file becomes its own executable, and so that I know whether the registry header is used anywhere else afterwards.

The larger part of the work is the leadingNumber table. Several rows each test one blank-handling rule: "inner blank", "tab, LF and CR inside", "blank after sign" and "blanks in exponent". I can fold them into one row, "- \t1 2\r\n. 5 e - 1". That string needs a blank after the sign, a tab, a blank between digits, CR and LF, and blanks inside the exponent and around its sign all to be skipped. Only then does it read as -12.5e-1, that is -1.25, so a regression in any one rule still changes the result. In the same way, "&hFfG" covers both lower-case hex digits and stopping at a misfit, with the expected value 255. "1.E+2" covers a trailing point, a point before the exponent, an upper-case E and an explicit plus sign, and reads as 100.

For the underflow and overflow rows, I make the two that hinge on the 400 zeros negative. "-0." + zeros + "1e50" must give -0.0, a whole value of 0 and a false truth value. "-1" + zeros + "e-50" must give -Inf and no whole value. So the same rows now also check that the sign survives underflow and overflow. That makes the separate "negative underflow" and "negative overflow" rows redundant. The zeros string is still used, so it stays. Rows such as the empty string, the lone point, infinity, the C hex prefix and the many rounding variants repeat behaviour that a remaining row already shows, so I drop them. I keep the distinctive ones: D exponent, ideographic space, long s, the Int32 bounds, huge exponent and negative zero with blanks.

The whole-number rounding table gets the same treatment. I keep one row for each boundary kind: -0.5 to 0, the just-below and just-above half cases, Int16 max at a half, Int32 min at a half, the Byte max and -0.5 cases, and NaN. The number-text table keeps binary noise, the sixteenth digit, the switch to exponent form at 1E+15, small values, -inf, nan, and the float cases at 100.1, 9999999 and 1E+07.

Dropping the DBL_MAX row matters for the check in numberText. Right now it skips the round-trip for DBL_MAX, because that value's text rounds up past it and reads back as infinity. Once the row is gone, the guard can simply be std::isfinite(x), and <cfloat> is no longer needed. Every finite row remaining must still satisfy IsWholeTextNumber on its expected text and reproduce that text after a trip through LeadingNumber. That holds for every finite row I am keeping, since DBL_MAX was the only exception.

I need to watch one edge case: the merged rows must keep each original failure visible. That means I have to choose the expected values so that skipping a single blank, or stopping early at one, gives a different number or a different "whole" flag. I also have to make sure the negative-zero expectations are still compared in a way that tells -0.0 apart from 0.0, as the existing comparison in this file already does for "negative zero with blanks".